Converting from standard input or a pipe only works for WAV today, and it keeps everything before the format chunk in memory, refusing any stream whose head is larger than a fixed cap. Other formats that Vellora can change as files cannot be piped at all. Streamed conversion should cover every format the core handles, without holding large heads in memory, and still stop at the length a regular-file input had when it began. Failures partway through a stream should say how much was already written, not claim nothing was.

Right now the CLI's stream path has its own WAV-only logic. `readStreamHead` reads the input into a `StreamHead` until a `HeaderScan` finds the format chunk or gives up, bounded by `kMaxStreamHead` (16 MiB). `patchHead` then rewrites the two rates inside the held bytes, and `writeStream` writes those bytes followed by the rest of the input, stopping a regular file at the size it had when its head was read. It works for WAV only, and it holds every chunk before the format chunk in memory.

The core now scans through a `ScanInput` that can read either a file or a `ByteStream`. Once the scan has passed some bytes, they go out to a `ByteSink`, patched. So the CLI doesn't need a parallel WAV path. It only needs adapters. A `StreamEndReader` wraps the input `StreamEnd` and keeps the optional limit. It reads no more than is left of a regular file, so output appended to that same file still ends, and it reports `left()` so the copy afterwards knows what remains. A `StreamEndWriter` forwards to the output end. A `DiscardingSink` accepts everything for a dry run, so the scan and plan still run but nothing is emitted. After the scan calls `finish`, `writeRest` moves the unchanged rest of the input with the limit, using the console's in-system copy where it can. I don't want to keep the head buffer as an alternative. That would keep both the memory cap and the WAV-only restriction.

Edge cases need care. A pipe has no limit (nullopt), so the reader must not shrink anything. A limit of zero left must read as the end. When the limit runs out in the middle of a read, the read must be cut short. A stream can fail after it has already written bytes, so the error has to carry `written`. The messages in the conversion code now end with a "written" tail instead of "Nothing was written", and the plan-failure mapping there has to cover the new `Unsupported` and `Malformed` cases. The callers of the old functions in the CLI probably need rewiring to build these adapters and report `ScanInput::written()`.

Tests should pin down a few things. A stream fed in tiny pieces must write exactly the bytes that patching the same file produces. The limit must stop reading even when more data arrives. A dry run must write nothing. A mid-stream failure must report the written count.